A session's current result set is an untyped DBL list of heap-allocated rows, torn down through ListDestroy. Every consumer has to cast node data and free rows by hand, and the record does not keep the database the set came from. The result set should be an owned, typed value that is cleared on release and records its database. Before the first successful search, there should be no database.

Today SessionRecord holds the result set as an OwnedDblList of ResultRow data in key order. Search code wraps raw DblList pointers in its own unique_ptr deleter, casts each node's datum to ResultRow, and hands raw pointers to the combine functions, which either free or splice them. This is easy to get wrong, and nothing on the record says which database the rows belong to. I want to replace the member with a ResultSet, a movable value type declared in result_set.h, next to an optional database name that stays empty until a search succeeds. The session comment that describes the result set as a DblList has to be updated to match.

Everything that reaches into resultList has to move over: the search walk, the intersect, union and subtract code, and whatever present and release code reads or clears the list, which I still need to look through. Release has to reset both the set and the database. The session-lock tests should check that an idle release empties the set and drops the database, and that a release while busy keeps the set until the unlock.